The ffmpeg and ffprobe processes the worker starts run at the same CPU and I/O priority as the worker. A long encode can therefore slow the rest of the machine, which matters on a desktop where the user keeps working while jobs run.

The tools should start at a lower priority by default. A setting should let the user pick one of three words: "normal" keeps today's behaviour, "low" is the default, and "background" is the gentlest. A missing or unrecognised stored value should mean "low". A change to the setting should apply to runs started afterwards.

Right now every child the runner starts goes through endWithParent. It installs a child process modifier that only calls prctl with PR_SET_PDEATHSIG, so the tool dies with the worker. Nothing touches niceness or I/O class, so probeDuration, run and detectEncoders all inherit the worker's levels. The stall limit already follows a pattern I can reuse. The runner holds a value, JobCoordinator pushes it from Settings at construction and in applySettings, and each run reads it as it starts.

That modifier runs in the forked child before exec, so it is the right place to lower priority. It affects only the tool, never the worker, and it needs no change to the program or its arguments. I considered two alternatives. Wrapping the command in nice and ionice would make the binary path depend on extra tools. Lowering the worker itself would slow its own event loop. I will rename the helper to prepareChild, pass it the runner's priority, and apply both the death signal and the priority there. In JobCoordinator, applyStallLimit becomes a broader routine that sets both the stall limit and the priority, and its comment still says runs under way keep what they started with.

The levels are these. Low should end up at niceness 10 with best-effort I/O at prio 7. Background should end up at niceness 19 with the idle I/O class. Normal must leave both levels as inherited, including whatever I/O class the worker had. A fresh runner defaults to low, as do the Settings field and the settings store. The store saves the level as its word and reads back only the exact lowercase words. Anything else, such as "Background", "idle" or the number 19, keeps the default. That brings the saved key count to 12.

The runner test uses scripts for ffmpeg and ffprobe that write the output of nice and of ionice -p $$ to a file. For low and background it compares those files exactly. For normal it checks only that the niceness equals the test's own, because the inherited I/O class is not known. The test has to assert that its own niceness is below 10, otherwise low and normal could not be told apart. It should also check that a new runner reports low. The settings test covers the default, each word, the case and integer fallbacks, and the round trip.